When a worker thread that made HTTP requests ends, its network manager is deleted, but Qt's own exchange thread behind that manager can outlive it. Qt waits only five seconds for that thread. On a busy machine it keeps running after the worker is gone, and the replies, connections and caches it holds are never freed. LeakSanitizer then reports them at exit. Threads that end in the middle of a body, in the middle of a post, right after an exchange or after a cancel must leave nothing behind, however long the exchange thread takes to wind down.

Today every thread that runs an exchange gets a plain QNetworkAccessManager from managerOfThisThread(). The main thread's manager is parented to the application. A worker thread's manager lives in a thread_local struct and is deleted when the thread finishes, or else when the thread-local data goes. Deleting the manager looks like enough, but Qt carries out the manager's exchanges on an internal thread. In its own teardown it gives that thread five seconds to end and then moves on. Under load the internal thread survives the worker that made the manager, and what it still owns is lost.

I want the manager's destructor to end that thread itself and wait for it with no time limit. Qt does not hand out this thread, so the manager has to learn it. The encrypted() and sslErrors() signals of a reply help here: Qt's side emits them and blocks until the reply has handled them. While the slot runs, the object that sent the reply that signal is alive and lives on the exchange thread. Its thread() is the one I need. I'd rather do this than reach into Qt's private classes, and waiting on finished() signals would not tell me when the internal thread is really gone.

Reading that sender needs QObject::sender() on the reply, from outside the reply. sender() is protected, so I'll read it through a member pointer taken in a small derived struct. This is also why the connection's context must be the manager. If the reply were the context, the reply's current sender would be the reply itself, emitting to its own lambda. With the manager as receiver, the reply's sender stays the internal object that delivered the signal to it. I'll only accept the thread if it is neither the current thread nor the application's thread, and I'll hold it in a QPointer so a thread that is already gone reads as null.

The destructor first deletes the manager's child replies. The comment I plan to write says a call on the exchange thread may be waiting on one of them, and deleting the reply releases it. Only then does it quit() the thread and wait(). There is one edge case: a manager whose exchanges all ended before any secured connection never learns its thread. That should be fine, because such a thread then has little left to end and should manage it within Qt's five seconds. Learning stops after the first success, so later signals cost almost nothing.

To make this work, the manager becomes a QNetworkAccessManager subclass named ThreadManager. The old holder struct is renamed ManagerOfThread, and the main-thread QPointer and managerOfThisThread()'s return type change to the subclass. In the Exchange setup I connect both signals next to the uploadProgress hookup.

The test should end threads at each awkward point: right after the body, in the middle of a large body, in the middle of a post, and after a cancel, with several threads at once and repeated. Any leftover would then show in LeakSanitizer's report at exit. The cancel-from-another-thread test also needs tightening so it cancels only once the service really holds the request. It should check the exact "the request was cancelled" message instead of an elapsed-time bound. It also has to clear requests that earlier tests left held, so that the one counted belongs to that test.